A value copied into Lua is recorded as owned under whatever class the engine later reads back off the new box, not the class the copy was made as. The class the engine already found while pushing should be kept and used, so that ownership, and the collector run on the copy, match its actual type.

Right now PushMetatable only reports whether it found the metatable for `name`. TopIs does resolve the class to check it, but then throws it away. As a result PushBox cannot say which class it boxed. PushCopy then calls RegisterOwned, which calls FindBox on the new box to work out the class a second time. That is a redundant lookup. It also means the recorded owner depends on the box's metatable at that moment, which probably need not match the class PushCopy asked for.

I'll have TopIs and PushMetatable return the `const Class*`, with null where they returned false. No case should change beyond that: a name that is no class still pushes nothing, and a class that lost its metatable still raises an error. PushBox will return that class, or null for a null pointer, which pushes nil. RegisterOwned will take an optional `as` class and fall back to FindBox when it is null. Since `as` skips FindBox, RegisterOwned also needs its own check that the value at `index` is userdata. PushMetatable's comment in this header should say it now gives the class. Tests should pin three things: PushMetatable returns the class and leaves one value pushed; an unknown name returns null with the stack unchanged; and a value from PushCopy is owned as its own class, so its collector runs once on collection.